Shaking a window while it is already shaking leaves it in the wrong place. When a roll starts a new shake partway through an earlier one, the new shake treats the window's current, mid-shake position as home, so when both return the window sits off to the side of where it began. Separately, when the user or a window manager moves the window, the position the program keeps for it probably does not follow. A shake should always return the window to where it stood before any shaking began, and that place should be wherever the window was last put, however it got there.

Today the test helper places the main window by calling SetLeft and waiting for the Qt window's x to match, so every test starts from a position the program itself set. The watcher records, for each Move event on the native window, the time, the native x and y, and also window_->Left() as a modelLeft, and ModelLefts collapses those into the sequence of left edges the program meant to set. The nested-shake test currently asserts that the inner shake steps around innerStartLeft and that afterwards both w->Left() and pShaker->StartingLeft equal innerStartLeft. That is, it pins the behaviour I want to get rid of: the window ends up wherever the outer shake happened to have it when the inner one began.

The cause is that a new shake probably reads its starting left from the window at the moment it starts. If another shake is running, that value is one of the stepped offsets, not the real resting place. The Shaker header already says the replacement takes over and the outer call returns once it stops; what it must also do is begin from where the replaced shake began, so the inner shake should inherit the outer one's StartingLeft instead of sampling Left(). I prefer that to having the outer shake restore its own start after the inner one finishes: the outer call returns as soon as the replacement stops, and a second restore would add a move after the shake is reported as over. Inheriting the start keeps one owner of the final position.

The other half is that the window's own Left and Top should follow the native window when it is moved from outside. I want the helper to move the native window directly, the way a user or window manager would, then check that Left and Top report the new place. That makes every shake test depend on the model following external moves, which is exactly the situation where a stale position would hurt.

Once Left follows the native window, modelLeft stops meaning "what the program asked for": it will mirror whatever the platform did, including the offscreen platform's own corrective moves back toward the screen. So ModelLefts, ExpectedModelLefts and the modelLeft field lose their purpose, and the check that modelLeft equals x becomes trivially true. For the left-edge-zero case I instead need to say that the expected native lefts appear in order within the observed ones, with the platform's moves allowed between them; a small in-order subsequence helper does that, using std::find, hence the algorithm include. The checks that the first move lands at -10 and that Left ends at 0 stay.

In the nested test I still need the inner shake to start genuinely mid-shake, so I'll assert innerStartLeft differs from 300; otherwise the new expectation could pass by accident. Then the moves after the inner start should be ExpectedLefts(300), the outer timer should be expired, w->Left() and StartingLeft should be 300, and RunMode() should be 0. The test name should say the takeover starts from the same place.

The header comment for shake should be updated to say the replacement begins where the replaced shake began and the window ends back at its start. I'll still need to look at how Window tracks native moves and at where Shaker captures StartingLeft, since both probably live outside this test file.